When a set file was cut short during a download or a copy, unpacking it fails with "not a zip archive" or a generic libzip message. That wording suggests the user picked the wrong file, when in fact the file is only incomplete. Such a file should be refused with a message that says it is incomplete and tells the user to download it again.

Today RefuseOpening turns ZIP_ER_NOZIP into "not a zip archive" and hands every other code to libzip's error text. A truncated archive loses its end-of-central-directory record, so libzip finds no end record and reports NOZIP. It looks exactly like a file that was never a zip. One thing still tells the two apart: a real archive begins with a local file header, the four bytes PK\3\4. So I give RefuseOpening the archive's first bytes as an optional view. When the code is NOZIP and those bytes are the local header signature, it throws ZipIncomplete, a subclass of ZipError. Callers that catch ZipError keep working, and the unpacker can catch the subclass first and print the "download it again" advice. I prefer a distinct type to matching on the message text, because the text is translated.

OpenBytes can pass its bytes straight through. OpenFile has to read four bytes with readAt after zip_fdopen fails. If that read fails, it passes an empty view and falls back to the old message. An empty file gets that far too, since size 0 skips only zip_fdopen, and it never starts with the local header signature. Only NOZIP is reinterpreted, so damaged entries keep their own messages. The tests should cut a two-entry archive at 4 bytes, 40 bytes and size-30, and expect ZipIncomplete with the new text each time. A PK\1\2 prefix must still read as "not a zip archive".